A receive that was cut short while writing its lock file (for instance, the power went off right then) can leave an empty lock file in the data folder. Any such leftover must not block every later receive of that folder. A lock that is only seconds old still belongs to whoever is writing it and should be left alone. A lock that is clearly old should be taken over, so the receive runs, finishes with the flag at 2 and removes the lock.

The command-line receive already refuses to run when another receive holds the folder's lock, and an earlier test here covers that. What is not pinned down is a lock file with nothing in it, whose owner cannot be read. I suspect the present handling treats such a file as held indefinitely, though that still needs a look. If so, one interrupted write means every scheduled receive quietly does nothing. The organiser side is getting its own checks for a killed holder in the same round, and the command line has to agree with it.

I'd rather not delete any unreadable lock on sight. A second receive could start in the instant the first one has created the file but not yet written its PID, and then both would run. So the rule is based on age. A fresh empty lock counts as a writer at work, and receiveOnce returns 0 without making a store. An old one is stale: the receive removes it, takes the lock, runs, writes START=2 and releases the lock at the end. That rule fits how QLockFile judges staleness by modification time when it cannot identify the holder, so I will probably lean on its stale-lock time rather than write a separate timestamp check.

The test writes an empty Korbelsteen.receive.lock and checks that no store was made. It then moves the file's modification time back sixty seconds, runs again, and expects exactly one store, START at 2 and the lock file gone. It counts makeStore calls, so the first, refused run is visible even though both runs return 0.